Several test files each make a folder immutable with their own chattr calls and write their own skip message. In the tool-folder test this is done inline with bare std::system calls. If an assertion or exception cuts the test short before the cleanup call runs, the program folder stays locked. The wanted outcome is one shared way to lock a folder in tests, with a lock that is always undone and one skip message.

Right now the locked-program-folder test in ToolFolderTest runs "chattr +i" through std::system and skips if that fails. It then calls DecideToolFolder and runs "chattr -i" by hand. If anything between those two calls throws or aborts, the folder stays immutable, and the temp dir cannot clean it up. Two other test files each define their own Immutable class. The two copies differ: one has Release, the other does not. Their skip messages differ too. I'm moving the guard into a shared support header, test::Immutable, together with a shared test::NotImmutableHere skip text. Each test then uses the same RAII lock.

In this loop I still need to unlock before the expectations run. The second iteration writes kitsmith.dat into the same folder, so I call lock.Release() explicitly and leave the destructor as the fallback. Release has to be safe to call twice, which the old ok_ reset already handled. The tests should keep showing that an immutable program folder sends data to the user folder unless it already holds the settings file.